When I switch back to a form view that was already fitted to the window, it gets measured and laid out again and its spacing can shift, even though the window size hasn't changed. A view shown again in the same room should come back exactly as it was, with no new layout pass. A view shown in a differently sized window should still be fitted to that window.

Right now FitView only remembers the last view it fitted, in m_fitted, m_room and m_steps. When a different view or a new room comes in, it calls EstimateFit, which tightens the view's spacing from its layouts. On the next pass it compares the scroll range and corrects m_steps by one step, or resets it to 0. So switching from a view to another and back throws away what was learned, and the view is estimated, tightened and settled all over again. That causes layout requests and can leave the spacing different from before.

I'll keep a per-view record, a QHash from widget to the room and steps it was fitted at. When the new room matches the stored one, I reuse the steps and skip EstimateFit. Otherwise I estimate as before. The record is updated after the estimate and after each correction pass, but not when nothing changed. Each entry has to drop out when its widget is destroyed, so I connect to destroyed the first time a view is stored. A test should show a view again at the same size, expect zero layout requests and identical widget geometry, and check that the other window size gives a different layout.